A long constant-Q transform cannot be stopped. Ctrl-C in Python does nothing until the whole call finishes. Some parameter sets are also accepted even though they have no sound result: the top bin lies at or above sr / 2, or the filters or frame counts are out of range. Such calls should fail early with a clear message. Interrupted calls should stop promptly.

Right now compute_cqt and compute_cqt_magnitude take only the signal, its length and CqtParams. They check the basic domain (n_bins, bins_per_octave, hop, sr, len below 2^31) and then run to completion, with nothing the caller can use to stop them. I will give both a trailing `const CancelFlag& cancel = {}` parameter, taken from engine/cancel.h. The default keeps existing callers compiling. The flag gets polled once per frame in compute_frames, so every worker thread stops at its next frame and the call throws CallCancelled with no partial result. This lets the Python binding chain a SIGINT handler, run the work without the interpreter lock, and re-raise KeyboardInterrupt after the call unwinds.

The header contract also needs to cover the new pre-work rejections with std::invalid_argument. These are: a top bin at or above Nyquist, filters too long for the FFT or not finite, and more than 2^31 - 1 frames. Allocations that cannot fit should throw std::bad_alloc before any work starts. Tests should check each rejection's message. They should also check that raising the flag mid-call throws CallCancelled quickly, and that a default flag changes no output.